A column marked as multi-line cannot hold more than one line when edited in the list. Every new line is stripped out of the text before it is stored, even from text the user never touched. Typing Return ends the edit rather than starting a new line. Such columns should be edited as real multi-line text. The stored value should be kept as it is, and the user should be able to move between lines and put in new ones.

Today `typed_value` runs every string through `one_line_text`, so any line break in a text column is dropped at commit. That happens even when the break came from the stored value and the user never touched it. Since the delegate is about to give a multi-line string column its own editor, cleaning belongs in the editors: the line edit's validator already handles what the user types, and the multi-line editor keeps breaks. So `typed_value` should take the data exactly as the editor holds it. It should check only the limit against `data.size()` and no longer include `one_line.h`. Cleaning again here would undo the multi-line editor's whole purpose.

In `handle_key`, Return and arrow keys currently commit or move the current cell. When the editor is a `ListTextEdit` and it says it takes the key, I return false first so the editor handles the new line or the caret move itself. Escape currently calls `setEditorData`, but that now skips giving the value when it matches what the editor was last given, so it no longer reverts typing. It has to call the delegate's `revert_editor` instead. Tests should pin down four things. A stored value with line breaks survives commit unchanged. Return in a multi-line editor inserts a line rather than committing. Escape restores the stored text. The limit still rejects text that is too long.